When a large journal is written out, each file's records are turned into text on the thread that reads that file. The whole file's text is handed on only after the file is finished. For a month of heavy use this is a large block of fresh memory, with a page fault for every page. The text should be handed on in pieces, in file order, while the file is still being read, so that a few rooms of memory are reused again and again.

Today ReadStep makes one RecordsWriter per file from the room of an earlier file's text. Every record goes into it, and the WrittenText for the whole file goes into FileReading. The caller takes each reading in step order and writes the text out. At most one file more than there are threads is held before its text is written. Each of those holds a whole file's room, so a room beyond those is untouched memory that the system faults in page by page. The memory cost grows with the file, not with the work. I want a writer to report how long its text has grown, through a Length() on RecordsWriter. When the text passes a piece size, the reading thread takes that text, hands it on, and makes a fresh writer with room that comes back from pieces already written out.

This changes the contract in the header. The maker is called once per piece, not once per file. The room it gets may be empty, as well as the room of an earlier piece. Take receives pieces, in file order, while the file is still read. Every writer must now give a Length: ExportRows returns what it has used, and test fakes need one too. The last piece of a file is handed on even if it is short. A test should make one file's rows grow to several pieces. It should then check that the output and the order of problems are the same as for a whole-file write.